The accent colour is a single mutable global that code changes after start-up, and the look-and-feel only partly follows it. Its colour table keeps whatever accent was current at construction, while the drawing code reads the global at paint time. The pressed-button fill and the highlighted-menu background use a fixed tint that ignores the accent. Tests have to set and reset the global to get a known accent. Each look-and-feel should be given its accent when it is made, and every accent-derived colour it uses, in the table or when drawing, should come from that one value.

Right now the default constructor of SkarvelLAF fills the colour table from SK::accent and SK::accentBg. That covers the text editor's focused outline, the popup menu's highlight colours and the text button's on colour. The drawing methods ignore the table and read SK::accent again on every paint. A comment in drawPopupMenuItem admits this: the table holds the accent from before the editor set it. So the look-and-feel has two sources of truth that can disagree, and which one wins depends on whether JUCE asks the table or calls one of our overrides.

The pressed-button fill and the highlighted menu row are the clearest case. They use SK::accentBg, which does not follow SK::accent. The existing button test sets the accent to 0xFF80D8FF and still expects a pressed fill of 0x18FF8A80, a translucent tint of a different hue. Under any accent other than the one accentBg was written for, those states show the wrong colour.

I don't want to keep patching the global so that it updates accentBg too. The cleaner fix is for SkarvelLAF to take the accent as a constructor argument and store it in a member, accent. The table and every draw call then use that member. The background tint becomes a function of the accent, SK::accentBackground (accent), instead of a second stored colour that can drift out of step. Whatever owns the look-and-feel decides the accent once, and tests just pass a colour. The painting helpers elsewhere, such as the bands and spectrum pictures, already receive the accent as a value in their content, so this fits. With the table and the painting reading the same member, the comment about reading the palette at paint time no longer applies and can go.

While I'm in the constructor, I'll drop the combo box colours, the scroll bar colours and the drawComboBox override. As far as I can tell the plugin has no combo box any more, and the scroll bar entries look unused. Before removing them I still need to confirm that nothing in the editor creates a ComboBox or a ScrollBar that would fall back to the JUCE defaults. If one turns up, it would suddenly look out of place. Removing drawComboBox also means removing its arrow test.

Every construction site has to change: the editor, where the accent is probably chosen per plugin, and every test. Tests that don't care about the accent can pass SK::standardAccent. Anything that still writes SK::accent needs a look. If nothing is left reading it, the global should probably go, so it can't come back as a hidden input. Edge cases are few. The menu tick for an active item and the text of a highlighted item use the accent, and inactive items stay on textMuted. The button outline on hover keeps the accent at alpha 0x66, and the plain border stays SK::border.

The tests should pin the behaviour down precisely. A look-and-feel built with 0xFF123456 must report 0xFF123456 for TextEditor::focusedOutlineColourId, PopupMenu::highlightedTextColourId and TextButton::textColourOnId. The highlighted menu background must be the tint derived from that same colour. For a button built with 0xFF80D8FF, the pressed and down-without-hover fills must be 0x1880D8FF, and the hovered outline must stay 0x6680D8FF. No test should need to write a global.